On CPUs that have AVX2 but no usable AVX-512, the codec always runs the plain AVX2 path. That path avoids PEXT in the escaped encoder because AMD before Zen 3 microcodes it. Intel CPUs and AMD from Zen 3 on pay for that caution, though their PEXT is fast, and on these machines the table writer is measurably quicker for windows with lone 255s. Detection should tell these CPUs apart by vendor and family. They should get an AVX2 path that uses PEXT, while older AMD and unknown vendors keep today's behaviour. The tests should pin down which CPUs count as fast.

Today x86_features reads only leaf 0's max leaf, leaf 1 ECX, leaf 7 EBX/ECX and XCR0. It adds bmi2 when leaf 7 EBX has the bit, with no regard to who made the CPU. The AVX2 primitives hard-code kFastBitExtract as false, because AMD before Zen 3 runs that path and does PEXT and PDEP in microcode. So every AVX2-only machine gives up the larger escaped table, even an Intel one or a Zen 3 or later. The only thing that says whether PEXT is cheap is the vendor and the family, and detection does not read either.

I'll add a fast_pext feature and two more words to X86CpuidWords: the leaf 0 EBX vendor dword and leaf 1 EAX. The detection itself stays a pure function of those words, so the tests can still build any CPU. The rule is simple. Fast means BMI2 is present, and either the vendor is "Genu" (Intel), or it is "Auth" (AMD) with a family of at least 19h. The family is the base family, plus the extended family when the base is 0xF. Hygon ("Hygo") is family 18h and a Zen 1, so it stays slow. VIA and other vendors are not assumed fast, even at a high family number, because a wrong "fast" costs tens of cycles per PEXT. A wrong "slow" only costs the gap between two encoders. Reading leaf 0 directly with __cpuid replaces __get_cpuid_max, so the vendor comes from the same call.

I could make the existing avx2 row check the feature at run time. Instead I'll add a separate avx2pext row, because kFastBitExtract is a compile-time constant inside the primitives. That means a subclass that turns it on, and an encode2 instantiated from it. The other hooks are shared with the avx2 row. Giving the new row its own name also lets COMM_SIMD cap at it, or just below it. kBuiltPaths has to list it between avx2 and avx512, and the CodecPath comments and the variable's documented values need the new name.

One more edge case: the AVX-512 paths already assume fast PEXT. So fast_pext only changes the choice when ZMM state or AVX-512 F/BW is missing. Fast PEXT with no OS-saved YMM state still has to fall back to portable.

This test file needs the most work. The shared fixture becomes an explicit Intel Sapphire Rapids, with leaf 0 EBX 0x756E6547 and leaf 1 EAX 0x000806F8. Then the full feature list gains fast_pext. Every place that expected "avx2" for this Intel machine, such as no ZMM, partial XCR0 or a missing AVX-512 F or BW, now expects "avx2pext". The no-YMM and no-OSXSAVE feature sets also gain fast_pext, while their path stays portable. The Crc32c test's designated initializer needs the two new fields too.

A new test should walk through one CPU per class: Haswell on Intel; Zen 2 at family 17h and Hygon at 18h, both slow; Zen 3 at 19h and Zen 5 at 1Ah, both fast; and a VIA part with a high family, slow. The vendor constants are named in the test with their four characters. Each case runs with XCR0 limited to XMM and YMM, so the AVX2 rows are chosen. Each case checks both the feature and the chosen path. Each case then clears BMI2 to confirm that fast_pext goes away with it.